When a price list file exists but cannot be opened because it is damaged, not an archive, locked or unreadable, the program still says "Database '…' non trovato." That message is wrong and sends the user looking for a file that is right there. The real reason should be reported, and silent mode should still show nothing.

Today `ApriElenco` switches on what `PoolArchivi::apri` returns. For `NonTrovato` it beeps and shows the "non trovato" warning with the path, and for `Pieno` it shows the pool-full message. Both are skipped when `modo` is the bare literal 6, which is the silent mode. The pool turns every failure of `Archivio::apri` into `NonTrovato`, so a damaged or locked file gets the same message as a missing one. Since the pool is also moving to a result-returning `Archivio::apri`, I will give it a separate outcome for "the file is there but refused", with the reason in `errore`. `ApriElenco` then passes that reason to `interazione.MostraErrore`, and does so only when the mode is not silent. A plain warning would lose the details the `Errore` carries.

While I am in this code I will give the magic 6 a name. I will also fix `LeggiCampo`, because `lavoro.cerca` now probably returns a result that wraps a possibly empty record pointer. That means checking both the result and the pointer before calling `valore`. Other switches over `Esito` need the new case too, and the selection window for lists probably needs the same treatment. Tests should check four things: a missing file still gives "non trovato", a corrupt file gives its real error, silent mode shows nothing in either case, and a full pool is unchanged.